The server log queue's handling of repeated lines gives wrong or lost counts. A summary always reads "text (N more)", even when no line of that text was ever shown, for example when the line itself was dropped or was only counted because the queue was full. The summary lines also count as ordinary lines, so a full queue can throw them away and lose what they stood for. The web login ban line should also be treated as a repeatable line. Summaries should say "(N more)" only after the text was shown, give the total otherwise, and never be lost or push out other lines.

Today `Tftploglist` keeps a map from each repeatable text to a plain count of copies not shown. `AddRepeatable` bumps the count when the text is already known. Otherwise it queues the line and records a count of zero. When the queue is full it drops the oldest repeatable line and bumps that line's count. If every waiting line is an ordinary one, it records the new text with a count of one and does not queue it. At drain, `QueueRepeats` turns each positive count into "text (N more)" and pushes it through `Push(..., false)`, so the summary is an ordinary line. `Add` with a full queue drops the oldest repeatable line or, failing that, the front line.

This causes two faults. First, "more" is only true if a line of the text was actually taken. A text whose queued line was dropped, or which was counted straight away, gets "(1 more)" or "(N more)" although nothing was shown. Second, since summaries are ordinary lines, `Add` on a full queue can pop one from the front, and its count is simply gone. A queue full of summaries also makes `AddRepeatable` treat them as "other lines". Separately, the web login autoban line is driven by outside traffic and will go through `AddRepeatableToServerLog`. It then needs the same never-pushes-out treatment.

I'll give each queued line a little more state. `key` is the text it was added under, `stands` is how many lines it represents, and `afterShown` says whether the text had been shown before this summary. The map value becomes a `Repeat` holding `hidden` and `shown`. Summaries are pushed as repeatable with `key` set, so a full queue drops them before ordinary lines. When any repeatable line is dropped, its `stands` goes back into `repeats[key].hidden` and its `afterShown` is merged into `shown`. Nothing is lost, and the wording stays right. `Take` sets `shown` when it hands out a repeatable line whose key is still in the map. I considered keeping a separate "originals shown" set, but tying the flag to the entry is simpler and resets naturally when `QueueRepeats` erases entries. The full-queue logic that `Add` and `AddRepeatable` both repeat moves into one `MakeRoom(mayDropOther)`. It returns false only when nothing repeatable waits and dropping others is not allowed. `Push` takes a whole `Tftplogdata`, detaches `key` as well as `text`, and stamps the time.

At drain the wording depends on the entry. If a line of the text was shown, it is "text (N more)". If not and N is above one, it is "text (N times)", and a single hidden line comes back as the text alone. So a count gives the total unless the original line was seen. When the queue is full, `QueueRepeats` still skips the entry and keeps it for the next drain.

Edge cases. Folding a dropped line back through `repeats[oldest->key]` can create an entry even when the map is at `MaxRepeatedTexts`. That is acceptable because such entries are bounded by the queue's `maxcount`. `AddRepeatable` still returns early for a text already in the map, and returns early at the bound for a new one. A summary's own key has usually been erased from the map by then, so taking it does not set a flag. Later copies start a fresh entry, which is the existing behaviour. I need to confirm `AddRepeatableToServerLog` exists and feeds `AddRepeatable`, and update the header comment to describe the new wording.

Tests should pin the wording in three cases: shown then repeated gives "(N more)", dropped or counted-only gives "(N times)", and a single hidden line gives the bare text. They should check that a summary dropped from a full queue comes back at the next drain with its full count. They should check that `Add` on a full queue drops a summary rather than an ordinary line, and that `AddRepeatable` on a queue of only ordinary lines queues nothing but still reports at drain.